The test helpers for the game runner live in a namespace called `testing` inside `kv`. Inside `kv`, that name hides GoogleTest's own `testing` namespace, so any test code that writes `testing::` without a leading `::` reaches our helpers and not the framework. The suite names `Sections`, `Records` and `ResourceTable` are also too generic to say what they cover in a combined test run or a filter. I want the helpers moved to a name that clashes with nothing and the suites renamed to show they cover the game data. Test behaviour must stay the same.

The shared fixtures for the game data tests are declared in a header and defined in a matching source file, both inside `kv::testing`. That code includes the `Bytes` builder, which lays out a byte sequence field by field, and the `Sample*` factories, from `SampleAction` to `SampleResources`. The section tests and the record tests pull these in with `using testing::Bytes;` and call `testing::SampleResources()`, `testing::SampleSound()` and the like. These calls resolve to `kv::testing` only because the code sits inside `namespace kv`.

That resolution is the problem. GoogleTest puts everything in `::testing`, and inside `kv` an unqualified `testing::` now finds our namespace first. The macros are probably fine because they qualify with `::`. But the first time someone writes `testing::Values`, `testing::ElementsAre` or `testing::Test` in one of these files, it will fail to compile or resolve to the wrong thing, and the error will be confusing. The helpers have nothing to do with the framework, so they should not share its name.

I will rename the namespace to `kv::samples`. Every helper is a sample value or a builder for sample bytes, so the name fits, and it clashes with nothing I know of. I could leave the namespace alone and make every framework use write `::testing::`, but that leaves a trap for the next person. Moving the helpers into the tests' anonymous namespace would not work either: both test files share them through one header and one source file. The rename touches the opening and closing of the namespace in the header and in the source, and every `testing::` use in the two test files. That includes the long `AllKinds` list and the `ExpectRoundTrip` calls in the record tests. Some other file may still refer to the old namespace, so I will search the whole project for `kv::testing` and for `testing::Sample` or `testing::Bytes` without a leading `::`.

While I am in these files, I will rename the suites. `Sections` becomes `GameSections`, `ResourceTable` becomes `GameResourceTable`, and `Records` becomes `GameRecords`. Bare names like these say little in a combined run's output, and another module may later want the same names. The prefix makes clear that these suites cover the game resource format. Only the first argument of each `TEST` changes. The test names, such as `WholeMainBlockRoundTrip`, `EveryTruncationOfTheMainBlockThrows` and `DamagedMainBlocksFailCleanly`, stay as they are.

The main edge case is anything outside the code that names these suites. A CI step, a script or a developer's habit of running `--gtest_filter=Sections.*` would silently match nothing after the rename. That still needs a look. Within the code, I must convert every use in a file together. If one file is left half done, a `using testing::Bytes;` will stop compiling, so the compiler will catch any miss. A stray `testing::SampleSound()` fails in the same way, because `kv::testing` will no longer exist.

No behaviour changes, so I need no new test. The check is that the project builds cleanly and that the same number of tests run and pass under the new suite names. The round-trip checks, truncation and version-failure checks, hostile-count checks and the fixed-seed damaged-block loop should all still pass. A good extra check is to write `testing::` unqualified in one of these files, inside `kv`, and confirm it now reaches GoogleTest.